Reading a quotation file allocates its chunk buffer with a zero-fill that serves no purpose, because every read overwrites the bytes before anything looks at them. Chunk-sized buffers make that fill a real cost for large files. The buffer should be allocated once per stream, left uninitialized, and reused across reads, while record and content-key output stay exactly as they are today.

Today `readBytes` resizes a `std::vector<char>` to `ChunkRecords * RecordLength` on each call. The first resize zero-fills the whole chunk even though `readUpTo` writes into it straight away, and only the first `got` bytes are passed to `key.add` and `visit`. I want to hold the buffer as a `std::unique_ptr<char[]>` allocated with plain `new char[Chunk]` the first time it is needed, and keep it for later calls. I am not using `std::make_unique<char[]>` because it value-initializes and would zero the buffer again. The chunk size also becomes a `qsizetype` constant, so the casts from `size()` go away. The header needs `<memory>` in place of `<vector>`.

The uninitialized bytes are never read. The loop only uses `got` bytes per pass. In `readRecords`, a short final record is padded with spaces from `tailSize` up to `RecordLength` before `visit` sees it, so stale bytes cannot leak through. The `last` pointer expression only needs `.data()` changed to `.get()`. I still need to check any other use of `m_buffer` in this class, since it no longer has a size. Tests should cover an empty file, a file whose length is an exact multiple of the chunk, and a short last record that comes out space-padded. They should also confirm the content key and record count are unchanged when `readBytes` runs more than once on the same stream.